On Linux/GTK, the main screen currently reports itself in landscape: 480x320 for a phone and 1024x768 for a tablet. A real device reports its screen held upright, so apps see the wrong width and height. The screen should report the upright bounds, while the window still shows the game in landscape.

Today GtkUserInterface::mainScreenBounds returns {0, 0, 1024, 768} for the Pad idiom and {0, 0, 480, 320} otherwise. That is the window's landscape shape and not the bounds the device reports about itself. I am swapping the values so the screen reads 768x1024 and 320x480, held upright. I will add a short comment saying the window shows that screen turned. I could leave the screen landscape and fake the upright values somewhere else. But then the screen would report something other than what the app sees, so I would rather keep mainScreenBounds truthful and do the turning in the window.

That means GtkAppWindow::applySize has to stop using the frame as it is. It should size and place the window with the longer side across. The window is built from mainScreenBounds, so it would otherwise open in portrait. The header comment describing the screen as landscape needs rewording too. Tests should pin the new upright bounds for both idioms, including the platform test that expects the tablet size. They should also check that a window made from the phone bounds still comes out landscape.